Diagnostics from the QFIT writer do not all go through the same path. Error messages use the library's message helper, but the warning about an unknown QFIT version is written straight to stderr with fprintf. Anyone who redirects or captures library messages therefore misses that warning. All writer and header messages, errors and warnings alike, should go through the one shared message channel, so they can be routed and handled the same way.

In the QFIT writer's open, the null-stream and null-header checks and the bounding-box check return through las_messages::fail. That helper probably prints the message and then returns false. When the caller asks for a version other than the supported ones or 0, open warns "version %d of QFIT unknown ... using 48" with a raw std::fprintf to stderr and then falls back to 48. The TXT writer has the same mix, and LASheader::check/addVlr write all their messages straight to stderr with std::fprintf. So any routing done inside las_messages never sees the direct stderr writes.

I plan to use a single helper, printLine, for both errors and warnings. Error sites keep their one-line form, `return printLine(...)`, so printLine has to return false the way fail presumably did. A warning call just drops that result, and open then goes on to set version 48 as it does now. I prefer one name over keeping fail and adding a separate warn helper, because the split adds nothing once both reach the same sink. The using-declaration in the anonymous namespace changes to match, and continuation lines get re-indented. I still need to check that printLine is declared with a bool return and printf-style formatting, and that no other callers of fail remain anywhere. A test should hook or capture the message sink and confirm two things: the unknown-version warning shows up there while open still picks 48, and a null header still makes open return false with its message captured.